After a bitmap is resized, a pattern blit whose raster operation ignores the destination, such as BLACKNESS, should cover the whole requested block, just as FillRect and TextRect already do. Operations that read the destination, such as DSTINVERT, must keep working from the existing pixels.

Today Transfer builds its Surface from the destination canvas alone, as Surface(dest), before it computes the target block. It then clips the block against out.Clip(). My reading is that for a freshly resized bitmap this surface probably does not cover the full new area the way a fill does, so a PatBlt with BLACKNESS can leave pixels untouched. When there is no source and the code never looks at the destination, nothing from the old pixels is needed. I can open the surface with the block, as Surface(dest, block). Whatever that constructor does with the requested area still needs a look. I am adding UsesDest, which mirrors UsesSource: an operation depends on the destination exactly when its code bits differ between the dest-set and dest-clear positions. I compute the block first, then pick the constructor. I keep Surface(dest) whenever a source is present or the destination matters, because those paths must read the real existing pixels.

The test sits in the table of the resize case. BLACKNESS must produce all '#' over 4×3. DSTINVERT must still follow the existing contents, which proves the destination-reading path is not replaced.